Each base64 binding namespace (strict, lenient, configured, policy) declares its own copy of the span aliases for input text and destination storage. Code outside the strict namespace therefore has to write `strict::Destination` even when it has nothing to do with strict decoding. These should be one shared definition, so the bindings cannot drift apart and callers name the types plainly.

Right now the strict, lenient and configured headers each declare `Text` and `Destination` as spans over unsigned char, and the policy header declares `Text` as well. All of them include `<span>` only to do that. In this file, `IntoTarget::destination`, `bytearray_storage` and the lambda in `PreparedDecoder::decode_text_into` spell the type `strict::Destination`, even though a bytearray's storage is not tied to strict decoding. The aliases are identical, but that is only by convention, and the qualification is misleading.

The common point is the outcome header, which every binding already includes and which sits in the parent `vantorq::bindings::base64` namespace. I'll define both aliases there once, with `<span>`, and drop the per-namespace copies and their `<span>` includes. Nested namespaces find the parent alias through ordinary lookup, so the unqualified uses keep working. In this file I only need to change the three spellings to plain `Destination`. After that I should grep for any remaining `strict::Text`, `strict::Destination` or other namespace-qualified uses elsewhere, since those would stop compiling. This is a pure refactor, so the existing decode and decode_into tests should pass unchanged, and a clean build is the main check.